Several toolbar and menu actions in the programmer window do not reach the device. "Load from Tag" should read the tag the way "RXtoTag" and "TagtoRX" already send their commands, and after a read the burn-target choice should follow the device that was last read. The receiver and tag memory sizes the user picks should also be the sizes used when programming or comparing, and should follow later changes such as choosing the 340-slot receiver option. Enabling the internal receiver should send its command to the device before the session closes. Without this, users program or compare against the wrong memory size and some commands silently do nothing.

The start-up test sets the receiver and backup tag sizes through dialogs, then clicks a series of toolbar keys and checks the bytes written to the port. Today the list ends at "Y" and "X" for RXtoTag and TagtoRX. "LoadfromTag" is not exercised, and the sizes chosen in the dialogs are never checked against what the programmer session uses. At close, the test expects only "R" after the tenth command, so EnableInternalReceiver sends nothing of its own. That is the gap: the session probably keeps its own slot counts instead of taking them from the option controls, and the enable command is probably not wired to the device.

I want the window to pass the chosen sizes into the programmer session rather than have the session guess or use defaults. The same goes for later changes to the size radio buttons, so that optRX340Slot immediately becomes the receiver size. Reading once at program time would also work, but checking memorySlots for the Receiver straight after the click pins the live link and is easier to reason about. "LoadfromTag" should send its command, which I expect to be "C", and go through the same read path, so optBurnTag ends up checked as the device last read. EnableInternalReceiver should send its command, which I expect to be "E", before the close sends "R".

The test adds "LoadfromTag" to the clicked keys and expects "C" at the end of the command list. It checks that optBurnTag is checked and that memorySlots reports 85 for the Receiver and 340 for the Tag. After clicking optRX340Slot, the Receiver should report 340. The closing check moves to mid(11) and expects "E" then "R". I need to include programmersession.h so the test can reach memorySlots through h.w().programmer().